Scripts that call the strategy game's builtins by name, such as `zor_getnotoriety()`, do not work in a built-in scene, so the scene stops before its next line runs. These names should resolve like any other builtin, so that scenes from the strategy titles play through.

The scene runner already handles builtins like `@sp.alpha`, `@ev` and `@goto`. A call such as `zor_getnotoriety()` probably goes through the same name lookup and either fails or never reaches the strategy game's builtins. If so, an error is logged and the following `@msg` never runs. The fix is probably where builtin names are registered or dispatched: the strategy-game builtins need to be reachable from that lookup, rather than each one being special-cased in the scene code. Assigning the result to `$n` also has to work, so the builtin must return a value the assignment accepts. I still need to check where those builtins live and how they get wired in.

The test adds a `*ZOR` label to the shared script. It enters that label, steps once, and expects the window text to be "zor", which proves the call ran and execution reached `@msg`. On failure it prints the error log, which shows why the name didn't resolve.